Several of our Win32 UI test drivers each keep their own copy of the same small helpers: printing progress and failing, waiting with a timeout, reading a window's text, finding the program's window, pressing a key, right-clicking, spotting the pop-up menu and saving the screen as a BMP. The copies have already drifted. One reads at most 4096 characters of text, another 8192, and a third asks for the length first. The screen savers also differ in how they handle the bitmap. I want one shared set that every driver uses, so a fix lands once and all drivers behave the same.

This driver defines its own Fail and Say, which print and flush stdout, with Fail exiting with status 1. WaitFor polls a condition every 20 ms until kPatienceMs, 30000 here, runs out. TextOf sends WM_GETTEXT into a fixed 4096-wchar buffer. FindQuillmereWindow looks up the "QuillmereWindow" class by its wide title. Key and RightClickAt are SendInput pairs, and VisibleMenu returns the "#32768" window only when it is visible. Screenshot captures the whole screen into a 24-bit BMP. At least two other drivers carry near-identical copies of some of this, and the copies disagree in small ways.

Those differences are the real problem. This TextOf silently cuts off anything past 4096 characters. A second driver allows 8192, and a third queries WM_GETTEXTLENGTH and sizes its buffer to match, which is the only version with no cap. In the screen capture, this copy calls GetDIBits while the bitmap is still selected into the memory DC. The SaveScreenPart copy in another driver selects the previous object back first, which is what GetDIBits expects. So each driver carries its own bug, and fixing one leaves the others alone.

I'll move the helpers into one support header under a driver namespace and have each driver pull in the names it uses with using-declarations. Call sites then stay as they are: Fail, Say, TextOf, Key, RightClickAt, VisibleMenu and FindQuillmereWindow keep their spellings. The shared TextOf should take the length-query approach, and the shared capture should be the rectangle-based SaveScreenPart that restores the DC selection. I'd rather pick the sound variant than average the copies.

WaitFor is harder to share as-is, because each driver fails differently. This one and a third use Fail, while another uses its own Stop, and their patience values differ in both amount and type: DWORD 30000 here, ULONGLONG 60000 elsewhere. So the shared WaitFor takes the patience and the failure function as arguments. The third driver also varies the step, so the step is an optional argument that probably defaults to 20 ms. Each driver keeps a one-line local WaitFor that forwards its own kPatienceMs and failure function, which leaves the existing calls untouched. Screenshot likewise stays a thin local wrapper. It still takes a folder and a name and joins them with a backslash, but now passes a whole-screen rectangle to SaveScreenPart. The shared side needs a helper for that whole-screen rectangle, presumably built from SM_CXSCREEN and SM_CYSCREEN, so the header has to supply both pieces. Program, Launch and the test flow itself don't change.

The other drivers change alongside this one. One drops its TextOf, Key and SaveScreenPart for the shared ones. The third also gives up its hand-written right-click and its VirtualAllocEx/ReadProcessMemory round trip for a shared AskWithData. Because it still reports "no memory in the program" itself, the shared call must return a failure rather than exiting on its own. Any driver I haven't touched yet still needs a look for more copies.

To check the work, each driver should still run to the end against the program. The saved screen BMP should have the screen's dimensions and open as a normal 24-bit image. A control holding more than 4096 characters should come back whole through TextOf. A deliberately unmet WaitFor should still fail through that driver's own Fail or Stop, with the "timed out waiting for" message, after the driver's own patience.